The question window header declares a global int named BrowseEntry, and the database has a browse-word record type with the same name. Because of that, the header has to pull in the database header, and every file that includes it must write "struct BrowseEntry" to refer to the type. The two should stop colliding so the header stays light and the type can be named plainly.

Today the header declares extern int BrowseEntry, which holds the chosen word's index into BrowseWords, next to BrowsePosition. The database's browse-word record type is also called BrowseEntry, so the header includes db/db.h first to get the type declared ahead of the variable. Its comment tells readers to write struct BrowseEntry wherever both are visible, and the browse row routine does exactly that in its cast. I considered renaming the type, but the type belongs to the database layer. The variable is the one that only says "index", so I rename it to BrowseWordIndex. The header then needs just a forward declaration of QuestionRecord instead of all of db/db.h.

Other code has to follow. The definition and every use in the question window code are renamed, and so are the browse dialog setter and the tests that set the index before browsing. The cast in the row routine can become a plain BrowseEntry. Files that relied on this header to bring in db.h now have to include it themselves, as one game-screen test does. Other includers probably need a check for the same thing. The browse tests already set the index and step through the questions, so once they compile against the new name they pin the behaviour down. Nothing about the behaviour itself should change.